Several C++ benchmark and test sources have lines that run past the project's column limit: long calls, initializer lists and stream chains sit on single lines. These lines do not match the house formatting style, and a formatter check or line-length rule would flag them. Wrap the offending lines to the limit so the sources are consistently formatted, while leaving behaviour exactly as it is.

In this benchmark file, three lines run past the column limit that the rest of the sources appear to follow. One is the assignment in add_command that builds the sum with TypedValue::of_integer. Another is the DoNotOptimize call around host_notify with RaiseEvent in BM_RaiseEventToHandler. The third is the two-element args array in BM_LibraryCommandThroughSlot2. The other test sources have the same problem: long create_window_ex calls, initializer lists, case tables and chained ofstream inserts. I am wrapping all of them the way clang-format would at a narrower limit, probably near 100 columns. Calls break after the opening parenthesis with a continuation indent, or align under the first argument. Braced lists break after a comma and align with the first element.

This is whitespace only. No token, argument order or expression changes, so the benchmarks measure the same work and the tests assert the same things. I prefer formatter-style wrapping to hand-picked breaks so that rerunning the formatter leaves these files untouched. No new test is needed. The existing builds and test runs should pass unchanged, and a formatter check over these files should report nothing left to rewrap.